The calculation parameters of a scene (ray count, stop time, group time, absorption limits, the transmission, reflection and normalize switches) are loose members beside the size and grid. Each place that reads, copies or lists them must name every one by hand, and they drift apart. These parameters should be one grouped part of a scene, so they can be handled as a whole.

Today SceneSettings holds rayCount, stopTime, groupTime and the rest as flat members next to width, height and the grid. The JSON reader keeps its own array of 15 setting names in record order, and that array has to be kept in step with the struct by hand. Once the parameters live in a nested params member, the JSON check can ask the shared calculation field table for the parameter names and keep only the six others (the size, grid, snapToGrid and "objects") itself. The undo settings record gets the same nested params.

In this calc-dialog closing test the only effect is that the two ray-count assignments, 100000 and 200000, now go through Scene().params.rayCount. The values and the comments about keeping the run long enough stay the same. The other tests (effect pane, save effect, undo, the room and edge-walk builders, file round trip) need the same rename. No behaviour changes, so the existing tests should pass unchanged apart from the member path. The file round trip test still pins down that six of the parameters are kept.